The volume register should build its numbering conditions and configure its list for whichever database engine the program is actually connected to, including PostgreSQL. Today it takes the SQL type as a fixed value, so it can use the wrong dialect.

Right now TVolumeRegisterRules reads ProgramSqlType as a plain value in two places. In Rules, when typeId is not empty, it passes that value, with the first three characters of the type id, to TDialect::ArchiveTypeConditionBySubString. In Configure, it assigns the value to list.SqlType. The engine choice is moving to run time so PostgreSQL can be supported, and ProgramSqlType is becoming a function that answers for the current connection. Every reader of it has to call it. The same edit is needed in the item query, the volume list statement, intake filing and the lend rules. Those sites feed TDialect::ArchiveTypeCondition or DateLiteral, or set SqlType.

I keep ProgramSqlType() here rather than switching to MainEdition(), which PickValues and the TQDQuery constructor now use. These rules sit with the program's own archive tables, and I do not want to change which edition they follow. Whether the two can ever differ still needs a look. Behaviour when typeId is empty stays the same, since no type condition is built. A test should switch the active engine and check two things: that Rules produces the dialect's substring condition for that engine, and that Configure leaves list.SqlType equal to ProgramSqlType() at the time of the call.